A dBase, Paradox or CSV table whose header names no code page is read in its format's default, so Russian texts, for example, come out garbled. Users need to pick the code page for the table themselves, see the texts correct at once, and have the design remember that choice when it is saved.

Today TPattern::Save writes the external data file and table into the options section, but nothing about how the table's text is encoded. A chosen code page held in extDataCodePage_ would be lost as soon as the design is saved and reopened. So Save has to record it. The test expects it under PatternKeys::ExtDataCodePage as a plain integer such as 866 or 65001, and loading presumably reads the same key back. I write the key only when the value is non-zero. Zero means "what the file says", so a design that never had a choice keeps exactly the keys it had. That matters for designs also used by the Windows program.

A stored number that no converter knows, or a key that is not a number, should load as 0. Such a design then saves without the key, which the table-driven test checks. The loading side and the SetExtDataFile handling of code pages come with this change. The test also pins a round trip: a 866 choice is saved, and after reopening the record text reads correctly. It also checks that switching to an Access database or another file resets the code page to 0.